Writing catalogue ephemeris files with TLE_saveEph is slow. The orbit prediction writes one file per record, with many timed lines each, and the text formatting costs more than it should. Each line is built as a fresh string and converted to a calendar date from scratch. It is then pushed into the stream on its own. I want these files written noticeably faster, with output that stays byte-for-byte identical to today's. I also want a way to append one formatted ephemeris line to an existing string without a new allocation per line, so the formatting can be benchmarked and reused in bulk.

Today tleEphemerisLine calls tleEphemerisHead, which allocates a string with 200 bytes reserved. It writes the MJD with fortran::appendF at width 18 and 10 decimals. It rounds the seconds of the day and moves to the next day when they reach 86400. Then it calls jd2ymdhms for the date and runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a stack buffer. Six more appendF fields are added to that string. TLE_saveEph then streams every returned string with `<<` followed by a separate '\n'. So each line costs a heap allocation, a format-string parse, a full Julian-date-to-calendar conversion and at least two stream insertions.

The lines of one file come many to a day, so the calendar date barely changes between them. I will pass a small cache into the formatting: the last whole MJD day and its CalendarTime. It starts at NaN, and the test is written as `!(day == cache.day)` so the first line always computes the date. The cache is keyed on the day after the 86400-second carry, so a time that rounds up to midnight still gets the next day's date. The standalone tleEphemerisHead and the new append entry point each use a fresh cache, so they behave exactly as before.

In place of snprintf I will write a small zero-padding helper on std::to_chars (adding `<charconv>`) that matches "%0*d": at least `width` characters, with the minus sign first and the zeros after it counting toward the width. The year goes through `% 10000` as before, so a negative year still prints the way printf would print it. The body of the line moves into anonymous-namespace append functions. tleEphemerisLine reserves 200 bytes and calls the public appendTleEphemerisLine, which the header declares with a note that it allocates only when `out` lacks capacity.

For the file I will not collect the whole file into one string, because memory would grow with the file. I also will not keep writing line by line. Lines go into a buffer that is handed to the stream once it reaches 1 MiB (kWriteChunk), with a final write for the remainder before finishWrite. The buffer is thread_local, cleared at the start of each call and reserved to the chunk size plus some slack. Files written one after another on the same thread then reuse its capacity, and TLE_saveEph can probably run on several threads at once without sharing anything. The NaN-column skip stays as it is. The satellite ephemeris writer gets the same chunking, and appendF gets a fast path elsewhere, but that is separate work.

Edge cases to keep in mind are the seconds carry at the end of a day and day changes partway through a file. A file larger than one chunk must have lines that continue cleanly across a write. The empty-ephemeris case is a zero-length final write, which is harmless. Appending onto a non-empty string must leave the existing prefix untouched.

Tests should pin byte equality with the old snprintf output for heads and whole lines. That includes times within half a second of midnight and single-digit months, days, hours and minutes. A saved file spanning several days and more than a megabyte should match the concatenation of tleEphemerisLine plus newline for every non-NaN column. appendTleEphemerisLine onto a prefixed string should yield the prefix followed by tleEphemerisLine. A benchmark of formatting 145 columns per record will show the gain.